The calibration, controls and settings screens each carry their own copy of the same tilt-driven list navigation. That copy covers the selected row, the forward/back hold-to-repeat countdown, the left/right and forward/back latches with their tick on returning to neutral, and the button latch. These copies can drift apart, and a fix to menu feel has to be made three times. On the calibration screen, moving between rows, the repeat delay, the sounds, the LED patterns and the "entry press changes nothing" rule should behave exactly as now, but come from one shared implementation.

Today `CalibrationScreen` keeps `row`, `holdCounter`, `xLatch`, `zLatch` and `buttonLatch` as its own fields. `Rearm` clears `buttonLatch` once the button is up. It clears each axis latch when that axis is inside the -3..3 band, ticking if the latch was set, and it zeroes `holdCounter` when z comes back. `ChooseRow` counts the hold down and refuses to move while `zLatch` is set and the hold is still running. Otherwise it steps by one when z is at least 7 or at most -7, shows LED pattern 6 or 9, wraps modulo `ROW_COUNT`, restarts the hold at `kHoldFrames` (30), latches z and plays the move sound. The settings and controls screens hold nearly identical code. The only differences are their row counts, settings' `Scroll` and `xHold`, and controls' `settle`.

The need is to deduplicate. The shared part is the cursor state plus two operations: re-arming on neutral, and stepping the row. I'll embed one shared cursor struct as a member of each screen instead of having helpers reach into screen-specific fields. Each screen then keeps its own extras next to the cursor. The helpers report what happened so callers can hang their own work off them. Re-arming returns whether x was neutral, which settings uses to clear `xHold`. Moving returns whether the row changed, which settings uses to call `Scroll`. The calibration screen needs neither, so its `Rearm` and `ChooseRow` become single calls and ignore the result.

`ChangeValue` stays local. Its left/right handling is screen-specific: a row with no value is skipped, x of 7 or more means -1, LED pattern 3 or 12 is shown, and `Change` is called. It reads and sets `screen.cursor.xLatch` now, so the shared re-arm still clears it. Every other reference moves to the cursor. That covers `DrawRow`'s highlight test, the `switch` in `Change`, all the row checks in `Press`, and the button check in `Run`. `FollowTips` matters in particular. During the range phase it reads and sets the button latch to accept the finishing press, so it must use `screen.cursor.buttonLatch`, or the range press and the menu press would fall out of step. The local `kHoldFrames` goes away. I still need to confirm the shared hold constant is 30 so the repeat delay doesn't change.

`ResetCalibration` value-initialises the whole screen, which zeroes the nested cursor too: row 0, hold 0, latches clear. It then sets `cursor.buttonLatch = 1` so the press that opened the screen isn't taken as a selection. That comment and behaviour must survive the move. The order in `Run` also stays the same: `ChooseRow`, then `ChangeValue`, then the press check. Where the re-arm runs relative to those should be checked in the unchanged caller, not assumed.

A subtle point is where the sounds and the LED pattern are now emitted. The helpers call `MenuSound` and `SetLedPattern` themselves, so the calibration screen must not emit them again. It doesn't, since its own bodies are gone. Wrapping must still work for a move up from row 0 and a move down from the last row, and `(row + by + rowCount) % rowCount` handles both.

Tests should pin down the calibration behaviour against the old code. Holding z at 7 or beyond moves once, then again only after the hold expires. Returning inside -3..3 ticks exactly once per latched axis and resets the hold. Rows wrap at both ends. A press held from entry does nothing until released. The range-phase press is accepted once per release. A screen-independent check of the two helpers would cover all three screens at once.